Cancelling a check stops the network waits, but a helper command being run for it (a password or token command) keeps running until it exits or hits its own timeout. Cancelling should end the helper promptly too, with a clear "cancelled" failure, so the caller is not left waiting.

Today run_helper_command polls only the stdout and stderr pipes of the child, in steps of at most exit_poll_ms. It leaves the loop when the child exits or when helper_command_timeout_ms passes, and then kills the process group. Nothing in that loop looks at the cancel notifier that the network code watches. So a cancelled check can sit on a slow helper for the full timeout. I want the notifier's fd, network_cancel_fd(), in the same poll set, so closing it wakes the wait at once. After each wake I check network_waits_cancelled(). An exit takes precedence over a cancel, and a cancel takes precedence over a timeout. The existing killpg and waitpid cleanup then applies unchanged. A distinct failure text, "was ended: the check was cancelled", keeps a cancel apart from a timeout. The header comment also needs to say this.

The pollfd array grows to three, with the notifier in the first slot. Moving the network headers in probably lets duration_text come from the transport header instead of a local copy, but that still needs a look. A test should cancel first and then run "sleep 60". It should check that the call returns well before the timeout, that ok is false, and that the failure text matches exactly. It must then call reset_network_cancel so later tests are not affected.